The Goertzel tone-amplitude helper exists only as a local function inside the premixed-audio test. A new end-to-end browser/nginx test also needs to measure how loud known tones are in decoded premixed audio. Both tests should use one shared measurement, so the two don't drift apart or repeat the same arithmetic.

Today this test file defines its own AmplitudeAt. It runs the Goertzel recurrence over all samples, with coefficient 2·cos(2π·f/rate). It then turns the final power into an amplitude as 2·√max(power,0) divided by the sample count. The browser-streams test I'm extending will decode the premixed Opus frames from nginx with libopus and check which tones are present. It needs exactly this measurement. Copying the function there would leave two versions to keep in step, so I'm moving it into a shared test header, ToneAmplitude.h, under NsBridgeTest. Both test files will include it and pull it in with a using-declaration. That lets the existing call sites here stay unchanged.

The signature and the maths should carry over exactly: the same vector<int16_t>, frequency and rate parameters, and the same clamp of a negative power to zero. That way this test's thresholds keep meaning the same thing. The shared header needs <cmath> and <algorithm>, plus M_PI to be available, and the function has to be inline if it is defined in the header. The existing premix assertions should pass unchanged, and they are the check that nothing moved.